The colour-marking decoder's types and tables sit in the global namespace. Chart characters and the display item struct are exposed to everything that includes the decoder header. The decoder also carries its own copies of pixel positions for the result display: where the first glyph goes, the glyph pitch, and where a decimal point lands. Those copies can drift from the page's layout. I want the decoder's names kept in their own namespace, and the display placement taken from one shared description of the marking geometry. The page header and its users should keep compiling cleanly.

Right now the decoder header declares TColorMarkData, TMarkFamily, TMarkDisplay, the band tables and fnDisplayItems at global scope. It also defines FirstGlyphX and FirstGlyphY there. fnDisplayItems hard-codes the layout: 22 px per glyph, a point at x − 22 + 19 and y + 15, and a 30 px pitch across a glyph and the point after it. That is page geometry living inside a decoding module. I am wrapping the decoder in namespace marking and dropping the two glyph constants. fnDisplayItems will read geometry::FirstGlyphPlace, GlyphPitch, PointOffset and PointPitch from the geometry header instead. The arithmetic keeps the same form, so the output should match as long as those values carry the old numbers. That needs a check in the geometry header.

In the page header I am qualifying every decoder type as marking::. That covers fnData, fnFamily, prDrawDisplay, prSetFamily, the mData member and fnColorMarkRecord. I am avoiding a blanket using-directive there so the namespace does not leak back into every includer. The page's tables are sized from the chart, so I am pulling in only MarkBands and MarkRows with using-declarations. The .cpp files, including the page implementation, the page test and the decoder tests, can take using namespace marking locally, since they are leaf translation units. Other includers of the decoder header probably need the same treatment and still need a look.

A test should pin fnDisplayItems for every layout from 1 to 7. It should check the exact x and y of each glyph and point. It should also check that a layout outside 1..7 still yields an empty list. Together these catch any geometry value that differs from the old hard-coded numbers.